The test that checks carry-over refusals (not the open month, or no dates set) also re-checks a month that was already carried over and reads the host's current month directly. The test should cover only its two refusal cases, so it stays focused and less tied to host internals.

Right now the test first checks that carrying over 202610 is refused with "不是当前未结转的月份". It then carries over 202609, asks for 202609 again and expects the same refusal (the "twice" check), and asserts that host.CurrentYf() is "202610". Only after that does it carry over 202610 through 202612 and check that 202701 is refused with "没有设置起止日期". The repeat-refusal and the CurrentYf() assertion test how the host moves its open month forward. They are not what the test name promises, and they make this test depend on the host exposing CurrentYf().

I'll fold 202609 into the loop, so the loop carries over 202609 through 202612 in order and the 202701 no-dates refusal still follows. Each of those carries must still succeed in sequence for the last assertion to pass, so the open-month progression is still exercised indirectly. Before I drop the "twice" case here, I should confirm that another test probably covers refusing an already carried month, so that behaviour is not left untested.